The update checker and downloader already refuse HTTP error responses and keep Qt's default certificate checks, but nothing in the code says why. A later cleanup could easily drop these checks. The reasons should be written down where the checks live, so that error pages are never taken as version text or saved archives.

In requestVersion, the reply's HttpStatusCodeAttribute is checked with isSuccess, and a non-success code returns VersionAnswer::HttpError before the body is read. FileDownloader_FileReceived runs the same check on transfer before anything is written. The two QNetworkAccessManager instances, FileDownloader and Checker, are created without changing their certificate handling. All of this looks like plain boilerplate, and each piece has a reason that isn't obvious. A 404 body such as "Not Found" compared as a version string would rank above ours and trigger a false update. An error page saved under the archive's name would later be opened as if it were the archive. The downloaded program should come from the site it names, which is why Qt's certificate checks stay in place.

I'm only adding short comments next to each spot and leaving behaviour unchanged. Rewriting or wrapping the checks would not explain them any better. Nothing else needs to change. Any existing test that a non-success status yields HttpError and saves no file should still pass as it does now.